When I delete POIs from the list and save, the unit keeps the deleted ones. Only the slots still in the list are rewritten, so records in higher slots stay on the unit and show up again on the next read. Saving should leave the unit holding exactly the list, with the slots above it emptied, without my having to erase everything first.

Today `PoiWriteTask::Run` writes slots 0 to `count` - 1 and stops. Nothing clears the slots above `count`, so a shorter list leaves stale records behind. I could erase first and then write, but the erase path sends only "$P0<" in its own run. Folding it into the save would clear the whole unit before rewriting it, so a failure partway would lose more. Instead I pass in how many slots the unit is known to fill as `unitFilled`. I loop up to `last`, which is `unitFilled` clamped to between `count` and `kSlotCount`, and write an empty `PoiRecord` into each slot from `count` on. A `unitFilled` below `count` changes nothing, and a value past the table is capped.

The result must report the new fill for the page to keep. It starts at the value passed in. The erase branch sets it to 0 when it returns normally. After each written record it becomes the larger of itself and `written`, so a failed run still reports a bound that covers every slot possibly holding data. A full run sets it to `count`. `written` now counts empty records too. The page must set its fill from a read's `count` and from each write result, and send it with the save. Tests should check `count` 2 with `unitFilled` 5 (five writes, slots 2 to 4 empty, result 2), `unitFilled` under `count`, the clamp at `kSlotCount`, a mid-run failure, and erase giving 0.